Loading scripts is slow because the lexer pulls every byte through the file gate's character reader. Each call goes through the stream's locking and, with the default stream buffer, the file is read in many small pieces. Reading input should be noticeably faster, with no change to results.

Today getChar lives out of line in the implementation file and calls std::fgetc on the input stream. It returns -1 when no stream is open and at EOF, otherwise the byte as 0..255. The lexer calls it once per script byte, so every byte pays for a function call and for the stream lock that fgetc takes, although a FileGate is only used by one thread. The stream also keeps whatever buffer fopen gives it, so reading a script to the end takes many read calls.

I will move getChar into the header as an inline member using getc_unlocked, keeping the -1 contract for a null stream and for EOF. In openIn I will set a fixed 64 KiB full buffer with setvbuf after a successful fopen and ignore its result, so the default buffer stays if setvbuf fails. I also need to make the failed-open path return early. getc_unlocked is POSIX, so I should probably check that the header includes stdio and that every target platform has it. Tests should confirm that getChar returns every byte of a file and then -1 at the end, that bytes above 127 come back non-negative, and that -1 is returned when no input is open or after closeIn.